The database manager still lets any caller run arbitrary SQL through its public `Exec` and `Execute`, and reach its internal connection and database name directly. Everything else in the application is supposed to go through the manager's named operations. Because the raw surface is open, nothing stops new code from bypassing those operations. I want that raw access closed to ordinary code. The few legitimate users must keep working exactly as they do today: the demo form installer, the sample-data seeding and the benchmarks, all of which write fixed setup rows.

The demo installer (`TInstaller`) drives `TdmDB` mostly through raw SQL. `RefuseWhatIsThere` probes REPORTS and REPORTSETS with `db_.Exec`. The catalog element and COMBINATIONS steps check for a row and insert it when missing. `InstallReports` inserts REPORTS rows with fixed ids and patches CHGTYPE on versions. `InstallSet` inserts the report set, picks the next check set as one more than `MAX(ID_CHECKSET)`, and inserts the checks. `RaiseReportsGenerator` raises `GEN_REPORTS_ID` to the largest fixed id when it stands below it. `InstallForms` wraps the run in `db.Execute(false, …)`, so a `Refuse` inside it rolls the whole install back.

The underlying problem is that `Exec` and `Execute` are public members of the manager. That means any code can issue SQL behind the manager's named operations. I want to make them unreachable from ordinary code. But this installer, the sample data seeding and the two benchmark programs need exactly that freedom: they write fixed ids, adjust generators and fill tables the named operations do not cover.

Rewriting each of these spots as a new named operation on the manager would bloat it with setup-only methods. The probe-then-insert queries are also specific to the demo catalogs, so they do not belong there. Keeping `Exec` public defeats the purpose.

So I'll put a small, separate seeding header in the db layer. It offers free functions that forward to the manager's private execution through a friend door: `SeedExec(db, sql, params)` and `SeedExecute(db, readOnly, fn)`. The door can also hand out the raw connection, which the plain-insert benchmark needs. Every call site then reads `SeedExec(db_, …)` instead of `db_.Exec(…)`, which keeps the change mechanical and greppable, and the include switches from the manager header to the seeding header. The forwarding has to keep the same return type (`fb::TRowSet`) and the same parameter list form. Code that indexes `.Rows[0][0]` or uses `.Rows.value(0).value(0)` must behave identically. That includes the check-set number and the `RETURNING ID` results.

The edge cases are about transaction and error semantics. `SeedExecute` must keep the `false` argument's meaning and the rollback-on-throw behaviour that `Refuse` relies on. Otherwise a refused install could leave half a report set behind. Calls that stay on the public manager API are left alone, and `db_.GetLastError()` is still read in the refusal messages: the version-adding and set-membership calls whose results feed `Refuse`. The generator bump is deliberately outside the transaction's effect, as the comment says, and should not change.

Beyond this file, the sample-data seeding has to switch to the seeding functions. So do the two benchmark mains, which also touch `IBDatabaseMain` directly. They need the database name set through a setter, the connection reached through the seeding door, and probably `TUpdInst` taking the manager explicitly rather than reading a global. Everything else that still calls `Exec` or `Execute` will surface as a compile error once they become private, and each of those needs a look. Tests should pin down the following: installing forms into an empty database reports the same counts of kept elements, combinations, versions and checks. A second install is refused with the existing message and changes nothing. A failure partway rolls back. Sample data seeding still produces its check set. A build that tries `db.Exec` from outside fails to compile.